The fuzz driver can run the audio-tag, XMEML, FCPXML and OTIO parsers by name, but it has no target for reading XLSX workbooks. The workbook reader now parses outside input, such as imported catalogues, so it needs a fuzz target that can be selected by the name "fuzz_xlsx".

The driver has a map in targets() from a target name to a function that takes a byte buffer and its size. Each fuzz namespace declares its TestOneInput before the map, and the map lists fuzz_audiotags, fuzz_xmeml, fuzz_fcpxml and fuzz_otio, among others. Workbooks are not a new input format. Catalogue import already turns away a zip that is not a workbook with "keine XLSX-Arbeitsmappe", which means the code opens the zip container and reads the sheet XML from untrusted bytes. I add a declaration for fuzz_xlsx::TestOneInput and a map entry with the same name, in the style of the other targets, so the driver finds it by name like the rest.

The function itself lives in its own source file, which still has to be written and added to the fuzz build. Without that, linking fails. It probably hands the bytes to the workbook reader and catches its Error. Corpus seeds such as a small valid workbook and a truncated zip are worth adding. A test should check that the driver accepts "fuzz_xlsx" and runs it without crashing on garbage and on an empty buffer.